The test that plays video in a window of its own currently skips itself unless a project-specific environment variable is set, so a misconfigured run shows a skip rather than a failure. The test should run only in its own Xvfb run, away from the leak-checked runs, and fail clearly when no X display is available.

Right now WithoutAHostTheVideoPlaysInAWindowOfItsOwn lives in the PlayerDisplayTest suite and calls GTEST_SKIP when SNIPWAVE_PLAYER_WINDOW is empty. Every ordinary run therefore reports a skip. If the Xvfb run ever loses that variable, the test quietly skips there too and nobody notices that the window path was never exercised. The variable only tells the test which run it is in. A test name can do the same job.

I'll give the test its own suite name, PlayerDisplayOnX, as an alias of PlayerDisplayTest so the fixture stays the same. The runs can then pick it or leave it out by a gtest filter on the suite. Once nothing reaches the test by accident, it no longer needs to skip. Instead it asserts that DISPLAY is set, so a missing X server fails loudly. I can't just keep the env check as an assertion, because the ordinary runs would then fail.

The ctest registration still needs a look. player_window_xvfb probably needs a filter for PlayerDisplayOnX.*, the other runs need to exclude it, and that run's environment probably no longer needs to set SNIPWAVE_PLAYER_WINDOW. The comment above the test should explain the separate Xvfb.